When a check fails in one of the fuzz targets, the report says little about which condition broke. The hiscore targets and the save-game target each use their own `Require` helper from different namespaces, so the same idea is written several ways. I want one shared check that every target and the seed builder use. A failed check should name the condition and where it sits, so a crash found by the fuzzer can be read straight away. The round-trip target's header comment should also say how its encode cost is spread now, and which target covers the decode path alone.

Today the hiscore round-trip target pulls in `fuzzfiles::Require` with a using-declaration and calls it on every check. That covers decoding, the loaded-table validation, the memcmp comparisons, the place and insert checks, the write and the reload. The plain hiscore target does the same, the seed header calls `fuzzfiles::Require` inside `MakeHiscoreSeeds`, and the save-game target uses `fuzzinput::Require` instead. A function like that receives only a bool. When it fails, the crash stack leads back to the call, but the condition itself is lost. In a target with more than a dozen checks, three of them memcmp comparisons, that makes a fuzzer finding slow to read. It also means two helpers with the same name and job live in two namespaces.

The fix I want is one macro in a small shared header. Each target includes that header and drops its using-declaration. A macro can capture the stringified expression together with the file and line, and a function cannot. I considered keeping the function and adding C++20 `std::source_location`. That gives the line but still not the text of the condition, and the text is the part that tells `t[place - 1].score > score` apart from `t[place + 1].score <= score` without opening the source. So the macro wins, and the mechanical rename across every call site is the cost.

The main edge case is side effects. Many checks do real work inside the condition: `DecodeHiscores()`, `WriteHiscoreFile()`, `InsertHiscorePlaces(...)`, `FindHiscorePlaces(0)` and `SameAsTaken()`. The macro therefore must never compile away the way `assert` does under NDEBUG. It should evaluate its argument exactly once in every build and abort when the result is false. It should also be a single statement so it sits safely in an unbraced `if`, and its argument should be parenthesised so the conditions with `&&` and `||` read as written. I need to check how the header implements these points.

Beyond the rename, the round-trip target's header comment is out of date. It says each input runs the 660 KB encode three or four times and that the fast decode path belongs to hiscore_fuzz. The memo in zlib_memo.cpp now does zlib's part once per distinct image, so the comment should say so. It should also say that the decode path alone is hiscore_fuzz's, because in the seed header inputs that begin with the zlib first byte are now taken as the file itself. The seed builder then writes `blank.his` and `played.his` as raw files rather than behind a mode header. I should reword that comment accordingly and not touch the logic of `TakeLoadedTables` or `SameAsTaken`.

Other files need the same treatment: the plain hiscore target, the seed header and the save-game target. Each should include the shared header and lose its using-declaration. Once nothing refers to them, the old `Require` functions in the user-files and input helpers can probably go, but I still need to check that no other target calls them. One reformatted line, the `g_hiscoreImageLen` comparison, now runs long and may need wrapping if the formatter complains.

To test this, I would build each target and replay the seeds, expecting them to pass exactly as before, since no check changes meaning. I would also try one deliberately false condition locally and confirm that the abort message names the expression and its file and line. Finally, I would build with NDEBUG and confirm that a check wrapping `WriteHiscoreFile()` still writes the file.